When the bar chart holds more rows than the plot has pixel columns, each column shows one bar drawn from the baseline up to whichever row in it has the largest magnitude. That hides the rest of the column. A column that swings from strongly negative to strongly positive shows only one side, and a column whose values all sit well away from zero looks solid down to the axis. I want each gathered column to span from its smallest to its largest value, so the dense chart shows the real spread. Tests should be able to read where each bar starts as well as where it ends.

Today `setRowValues` clears the series and branches on `m_form`. In the bar form, if `m_rows` exceeds `pixelColumns()`, it asks `AggregateBars` for one key and one value per column. That value is the row with the greatest absolute value. The bar is drawn by `m_bars` from its base value up to that value, with width `gathered.width`. Otherwise every row becomes its own bar of width `1 - BarGap`. The line form gathers only past `2 * columns`, using low and high points per column from `GatherLinePoints`, and that already keeps both extremes.

The trouble is the single "largest magnitude" value. Collapsing a column to one signed number loses its opposite extreme. `QCPBars` also draws every bar from one shared `baseValue`, so a bar cannot start at its column's minimum. I could fake a floating bar by stacking two `QCPBars` series, one invisible. But that breaks down when low and high have different signs, and it doubles the bookkeeping. A `QCPFinancial` in candlestick style does what I need directly. With open set to the low and close set to the high, and high and low set the same way, each body runs exactly from min to max. Setting it to `wtPlotCoords` lets it take the same width in row units. Turning two-colouring off and giving it `BarFill` and the series pen makes it look like the ordinary bars. I'll add it as `m_ranges` next to `m_bars`, hidden by default.

`AggregateBars` needs to produce per-column `lows` and `highs` in place of `values`. The gathering file already moves toward a shared `GatherColumns` that records first and last row, low and high for each column, and both the bar and line gatherers can build on it. The bar key stays the middle of the column's rows. With the branching growing, I'll split `setRowValues` into `drawBars` and `drawLine`. `drawBars` decides per call whether the column is gathered. It shows either `m_bars` or `m_ranges` and sets the y range from `bars.lows + bars.highs`, still including zero as the bars did. `drawLine` keeps its current behaviour. `setChartForm` hides `m_ranges`, and the next `setRowValues` brings it back when needed. `setSeriesPenWidth` must also reach `m_ranges`, and the clear step must empty it too.

For edge cases, a column whose rows are all equal has low equal to high. The candlestick then has zero height and probably shows as just its outline, which is acceptable. A column of one row gives the same result. A column that crosses zero now shows both sides, and that is the point of the change. Switching between gathered and ungathered across calls has to flip visibility both ways, or stale bars would linger. Clearing both series each time covers the data side of that.

`ChartReading` gains `seriesBases` alongside `seriesValues`. In the bar form, `reading()` appends `m_bars->baseValue()` and `bar.value` for each plain bar. For each range it appends `range.low` as the base and `range.high` as the value. Only one of the two series holds data at a time, so the lists stay parallel. The line form leaves the bases empty. Any other code that reads `seriesValues` for gathered bars, expecting the largest-magnitude value, still needs a look.

A test should pin several things down. With rows at or below the column count, each bar's base is the base value and its value is the row's value. With more rows than columns, each column's base is its minimum and its value is its maximum, including a column that mixes negative and positive values. A constant column gets equal base and value. Switching back to fewer rows leaves no ranges in the reading. `seriesPoints` and the key positions should still match the number of non-empty columns.